The memory-dataset writer's diagnostics give the wrong operation name. Every property write logs as "WriteProperty" and every field definition as "DefineField", whatever the public method was, and a wrong element class under a one-to-many or many-to-many relation is reported as "WriteRelationElement". The logs can't be traced back to the call that caused them. Each message should name the public operation that was called, matching the names the one-to-one path already uses. The two fixed serialization field names, their size, and the record-positioning rule should also live where other parts of the layout can share them, not only inside this writer.

Right now the writer sends its messages through a few private helpers. WriteField logs 1219, 1333 and 1220. DefineField logs 1270 and 1271. CheckElementClass logs 1335. Each helper hard-codes its own operation string: "WriteProperty", "DefineField" and "WriteRelationElement". The public methods that call them, such as WriteStringProperty, DefineBlobProperty and WriteOneToManyElement, therefore all look the same in the log. The messages around these calls already use specific names. The one-to-many path logs 1245 and 1334 as "WriteOneToManyRelationElement", for example, but the class-mismatch message from the same call comes out as "WriteRelationElement". That mismatch is the defect.

The simplest fix is to let each helper take the operation name as its first parameter and have every caller pass its own name. I thought about working the name out from the type text or the relation kind, since the helpers already get typeText::String or OneToMany. That mapping is not one-to-one, though. DefineCharProperty and DefineStringProperty both use ftString, and DefineEnumProperty logs typeText::Enum while WriteEnumProperty logs typeText::Enumeration. A lookup table would drift out of sync, so an explicit string at each call site is clearer. The message numbers and arguments stay exactly as they are, and only the operation text changes. The strings I pick match the public method names, like "WriteStringProperty" and "DefineDateTimeProperty". For relations I reuse the names those paths already log: "WriteOneToOneRelation", "WriteOneToManyRelationElement" and "WriteManyToManyRelationElement".

One thing needs care. WriteIntegerProperty is called internally, for example by WriteOneToOne for the id and in the one-to-many owner-id callback. After this change those internal calls log as "WriteIntegerProperty". Before, they logged as the generic "WriteProperty", so this is no less accurate than it was. I also need the declarations of WriteField, DefineField and CheckElementClass in the class header updated to the new signatures. Any other caller of these helpers has to be found and given a name too.

The second part is about sharing. This file defines IdField, NameField and NameSize as local constants, "SerializationId", "SerializationName" and 128. It also has a file-local GoToRecord that calls First and then MoveBy(RecNo - 1), with a comment saying it moves the way the layout's readers move. That rule is part of the layout, not of this writer, so a reader would need the same rule. I'm moving the constants into a shared namespace, kelDataSetFields, and the positioning into a public DataSetGoToRecord declared next to TkelDataSetItem. I'm keeping the local aliases IdField, NameField and NameSize so the rest of the file doesn't change. DataSetGoToRecord needs a definition in the matching implementation file with the same First-then-MoveBy behaviour. Its comment should say that RecNo is 1-based.

On edge cases: WriteElement only calls the positioning when back > 0, and I'm keeping that guard. If RecNo were 1 the move would be by zero, which is harmless. WriteRootObject calls it without that guard, and I'm not changing that. The field values and the stored-name size stay the same, so the data written to the datasets should be byte-for-byte unchanged.

A test should write a property whose field doesn't exist. It should check that message 1333 carries "WriteStringProperty", or whichever typed method was called, rather than "WriteProperty". It should also pass an object of the wrong class to a one-to-many relation and check that 1335 reports "WriteOneToManyRelationElement". A round trip through the shared DataSetGoToRecord should land on the same record as before, checked on a dataset with several rows.